When the live terminal show runs fitted to its music (`--fit`), the Right and Left keys still jump between the designed segment starts. Those starts have nothing to do with where the show's cuts now fall in the track. A viewer who steps through a fitted show ends up at the wrong place in the music, and the on-screen note names the wrong thing. In a fitted show, the keys should move between the cuts of the fitted tracks. The note should say which track and segment it landed on.

Today the terminal platform's jump() asks ShowSteering::jump_target for a designed segment index. It seeks the music to that segment's start and calls jump_to(segment, now). jump_to moves the show clock to segment_start(segment), records last_show_time_, and asks the music to that show time. The platform has no idea that the show may be fitted, so the jumps follow the designed timeline while the drawing follows the cuts.

I'll give TerminalPlatform a non-owning pointer to the fitted track list, set through fit_to(). nullptr keeps the designed behaviour. jump() then branches to jump_fitted when that list is non-empty. I don't want to copy jump_to's clock and music logic, so jump_to will forward to a new jump_to_time(seconds, now), and the fitted path calls that with the cut's time. To know where I am, steering needs to expose last_show_time(). I nudge that time forward by 0.0005 before asking fitted_jump, so the cut I'm standing on doesn't count as the next one. I'll still consult jump_target(0) to refuse a jump before the first frame of a run.

For the edge cases: when fitted_jump finds no cut, it must only leave a note and keep the clock as it is. The note is "the last track's finale is the last segment". The cut note reports the time relative to the track's start, not the absolute show time. A live test should run with `--fit` on a short track, press Right, and see a "cut: track 1, segment " note. It should also confirm the show ends with the track and restores the terminal.